Restoring a word list from the trash is not coordinated with other stations today. Other stations also change word lists and their folder map. The restore can write the list and overwrite the folder map while another station holds the word-lists lock, or when no server is running. It can also overwrite a folder map that another station saved after this one read it. The restore should wait its turn for the lists and should leave another station's newer map in place.

Right now CTrashRestorer::RestoreWordList checks the name. It asks about replacing an existing file and restores the list. If the list has a "shown in" value, it opens the folder map, sets the entry and calls OnSaveDocument on it without checking whether the file changed since the read. No lock is taken anywhere, so two stations can interleave. My plan is to take the shared word-lists lock for the whole restore. The lock is scoped and held until return, and it is taken before the replace question, so the check for an existing file is made under the lock. If Held() is false, meaning another station has the lock or there is no server, I return Outcome::Cancelled. That outcome already means "refused", so I broaden its comment in the header from the texts lock to "a lock". I am assuming the lock reports the refusal to the user itself, as the texts lock does. I should confirm that in the shared-write code.

Holding the lock covers changes made while it is held. It does not cover a station that writes the map without the lock, such as another account or a start without the server. So I take a FileStamp of the map before opening it and save through WriteAsRead against that stamp. A file changed since the read is then not overwritten. The stamp is taken after the lock is granted, which matches the project-file tests: the file is checked only once the server has answered. A test should have another station save the map while this restore waits for the server's answer, then check that the map is kept and that a refused lock cancels the restore.